When the statistic accepts a solution, the record it hands back holds only the protocol, the position, whether a height is present, and the solution type. Export and the report also need the quality and motion figures that the statistic already computed and used: horizontal and vertical dilution of precision, horizontal speed, vertical speed, and whether the fix was 2D or 1D. Today anyone who keeps the accepted solution gets none of these. Every protocol path (BINR, BINR2, NMEA) should fill them in, so that downstream output matches what the filters compared and what the statistics folded in.

Each update path ends by building an AcceptedSolution with six fields. UpdateFromBinr has already worked out speed from VelNorth and VelEast and passes pvt.VelUp into Accumulate. UpdateFromBinr2 computes the hypot inline inside the Accumulate call, and UpdateFromNmea has latitude, longitude, height, speed, flags and type ready. The struct is gaining Hdop, Vdop, Speed, VertSpeed and TwoD, all defaulted. If I only extend the struct, every site would leave them at zero. That would be silently wrong for export rather than a compile error, so each construction has to pass the values explicitly.

The numbers should be exactly the ones the statistic used, not recomputed elsewhere. For BINR I take dop.Hdop and dop.Vdop and the existing speed. The fix is 2D when the status bit kBinr2D is set in s. For BINR2 I pull the hypot into a named speed so the same float goes to Accumulate and to the record. Its DOPs are stored scaled by ten, so I multiply pvt.Hdop and pvt.Vdop by 0.1. Its status has both a 2D bit and a 1D bit, kBinr2D and kBinr2OneD, and either one counts as TwoD. For NMEA I pass hdop, vdop and speed. VertSpeed is 0.0f, the same value Accumulate receives, because NMEA carries no vertical velocity. TwoD comes from mode3D == 2. I need to confirm that dop, s, hdop, vdop and mode3D are in scope at these points and carry those meanings. My guess is that they are the values the filters read earlier in each function. Positional aggregate initialisation works as long as the new fields follow Type in this order.

One edge case is the NMEA path when the GSA mode is missing. mode3D then probably isn't 2, so TwoD stays false. That matches the default, but I should check it. Another is an RMC position with HasHeight false: hdop and vdop may come from a separate sentence or be zero, and either way I pass them through as they are.

Elsewhere, PipelineStep gets an optional Accepted field so export and the report can hold on to the record. Tests should check, per protocol, that Hdop and Vdop are the decoded values with the 0.1 scale on BINR2, that Speed equals the accumulated horizontal speed, that VertSpeed is zero for NMEA, and that TwoD is set for BINR2 1D as well as 2D.